When the process stops on Ctrl-C or SIGTERM, or when the test fixture tears down, the System V queues get removed while threads are still blocked on them. Those threads then report spurious "get msg failed" errors and retry. The stop should first halt those threads, then remove the queues, and stay quiet throughout.

Today the stop path calls cs_queue_sysv_release_all straight from the signal handler, or from the leak-check thread in the sanitized build, and from the test TearDown. That removes the kernel queues while sc_core_thread and pkt_tx_thread are still in a blocking cs_queue_get. msgrcv then fails, probably with EIDRM or EINVAL. The failing get returns an error, the thread prints its failure and loops. The order is the cause: the queues vanish before their waiters have stopped. The release itself has to stay async-signal-safe, but stopping threads needs locks and condition variables, so it cannot run in a handler.

I am adding a process-stop entry point and a hook registry to the queue header. Each subsystem registers a hook that stops the threads waiting on its own queues. The hooks run newest first, and the System V queues are removed after them. The queue layer cannot know which threads belong to which subsystem, which is why hooks are used instead of a generic mechanism. A thread that a hook misses could still see its queue go away, so once stopping has begun a get that fails that way parks the thread instead of reporting. The signal handler changes to only post a semaphore to a stop thread. The pkt hook sends a wake message and waits a bounded time for its threads. A test should check that TearDown ends with no failure output and that the queues are gone.